Today a run's events go to a single progress window held on the shared app object, so every log writes its events to whichever window is stored there. Each job should carry its own event destination. That way the events of one run reach only that run's window, and worker logs reach the same window as the run that spawned them.

Right now RunLog::AddEvent, when not gathering into a block, forwards text to app_.ProgressWindow if that pointer is set. JobRunner::Start sets app.ProgressWindow to host.Events and clears it to nullptr once the job ends. The destination is therefore global app state rather than part of the job. Any RunLog built on the same CLotusNotesApp shares it, and nothing ties events to the run that produced them. I want the sink to live on the RunLog itself, behind a setter and a getter. The app field goes away so nobody can keep using it.

JobRunner then sets the sink on exporter.Log() and clears it at the end. The worker in Work() has to copy its sink from run.Exporter.Log(), or worker events written straight through are silently dropped. A null sink keeps today's behaviour of dropping events. The tests should pin two things. Events written before a sink is set are lost. Gathered blocks, and later direct writes from a worker log with its own sink, reach the recording sink.